When a line of a TAB-separated file is read, each value has to land under the marker of its own field. The scanner does not say which TAB-separated field a value came from, so the reader cannot reliably put values under the right marker. This breaks when a quoted value holds a TAB or a repeat count expands into several copies. The scanner should report each value's field correctly.

The value scanner splits a line into values on blanks, commas, stars and quotes, but nothing it returns tells which TAB field a value sits in. I plan to have the scanner keep a count of TABs passed (tabs) and the position where the current field began (field_start). A TAB counts only when it falls among separators. A TAB inside a quoted value belongs to that value. For repeat counts like 2*5, the copies stay in the field where the count was written. Splitting the raw line on TABs, which the fuzz harness does, is wrong as soon as a quote holds a TAB, so the scanner is the place that knows. Both counters must start again at zero on scanner_next_line.

The test should scan a line that mixes blanks, a quoted value with a TAB, two TABs in a row followed by a comma, a repeat count, and trailing commas that give a null value. For each value it should check the text, the TAB count and the field start. It should also check the reset after moving to the next line. The fuzz harness also has to change. It finds fields by splitting on TABs, so it should skip any field that has a quote before it in its line, and its header comment should say so.